Two problems on the options screen. Several help lines, such as the stick setup prompts and the SCREEN SIZE hint, are longer than the help window and run past its frame. They need shorter wording that fits.

Also, a BGM QUALITY value outside 0 to 3 in the settings file is silently rewritten to HIGH on load. Instead, such a value should be kept as read and treated as OFF everywhere. The options screen should show it as OFF, and stepping it should change it the way stepping from OFF does. No music should play for it.

The help window's frame runs from x 16 to x 304. DrawHelpLine draws from x 20 at 10 pixels per glyph, so a line fits only if it has at most 28 glyphs. Many current lines are longer. "LEAN THE RIGHT STICK ALL THE WAY RIGHT." has 39 glyphs, "PRESS A BUTTON ON THE PAD TO USE." has 33, "MOVE THE STICK, THEN LET IT GO." has 31, and "PRESS START TO CHANGE IT NOW." and "EACH BUTTON CAN HAVE ONE JOB." have 29 each. I'll reword each of these to say the same thing in 28 glyphs or fewer, for example "RIGHT STICK FULLY RIGHT." and "START CHANGES IT AT ONCE.". I'll also put a comment above DrawHelpLine stating the limit and the arithmetic behind it, so later text stays within it. Lines that already fit, like "THE BUTTON THAT WALKS RIGHT.", stay as they are.

For BGM QUALITY, RepairSettings currently forces any value outside 0..3 to 3. That means a damaged file quietly turns on high-quality music. I'd rather keep the stored value and have it play as OFF. This also fits how the repair comment frames things: only values the game cannot use fall back to defaults. Once the value is kept, every place that reads it has to agree on one meaning. So I'll add BgmPlays() to the sound module, returning true only for 1 to 3. PlayBGM, ResetMusicLibrary, and the direct tune loads in the city boss event and the bad ending then test BgmPlays() instead of "!= 0". With "!= 0", 4 or -7 would try to load a tune with no music library started.

On the option screen there are three spots. DrawMenu currently draws nothing for an out-of-range value, which leaves a blank after the dots. It should index kQuality with 0 when BgmPlays() is false, so the screen shows OFF. ChangeValue computes (q + 4 + direction) % 4. With q = -7 and direction +1 that gives -2, since C++ keeps the sign, and a large value lands on an arbitrary quality. If I substitute 0 when BgmPlays() is false, stepping right goes to LOW and stepping left goes to HIGH, just as from OFF. Leaving the screen currently guards ResetMusicLibrary with an explicit 1..3 range check. Since ResetMusicLibrary will return early unless BgmPlays(), that guard is redundant and I can call it unconditionally.

An alternative would be to clamp the value on load. That is exactly what I'm removing: clamping changes the file on the next save and picks a sound level the user never chose. Another option would be to treat out-of-range values as OFF only inside the option screen. That would leave PlayBGM and the event code trying to load tunes with no library. A single predicate avoids that split.

There are edge cases. A user who never opens the options keeps the odd value, and it is saved back unchanged. Once they step it, it becomes an ordinary 1 or 3. In ResetMusicLibrary I can drop the rate == 0 check, since BgmPlays() already limits the quality to 1..3. That relies on BgmSampleRate returning a real rate for those, which I should confirm. The header comments for PlayBGM and ResetMusicLibrary need updating to describe the new rule.

Tests should load a file with qualities such as 4, 44100 and -7 and check several things. BgmPlays() is false. Starting the library, playing a tune and resetting only produce the tune stop and release calls. Nothing streams. Saving gives back the exact bytes that were read. The round-trip setting test should no longer rely on quality 2 being special, and the fields it sets should have distinct values, so a swapped field cannot go unnoticed.